The fuzz harness sources are formatted by hand, and their layout no longer matches the project's formatter style. Continuation lines sit at varying indents, for loops have doubled spaces, namespace-closing comments use two spaces, and some calls are wrapped early. The sources should be made to match what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

This file's Run function reads the wrapped input and writes it out. It reads that back and compares group and solution counts, then checks that writing twice gives the same text. All of that stays as it is. Only whitespace and wrapping differ from the formatter's output. The construction of text from head, the data and kTail is split over two lines although it fits on one. The second operand of the || in the count check is indented to align under the first. The arguments of the Fail calls are broken at arbitrary points. The closing namespace comment has two spaces before the slashes. The formatter wants a single continuation indent of two, fills lines up to the column limit, and puts one space before the trailing comment.

I'm reformatting every fuzz source the same way in one pass, not just this file. The other harnesses, the placeholder helper header and the sweep hook header have the same habits: double-spaced for clauses, aligned trailing comments on struct fields, aligned continuations. Fixing only some files would leave the style mixed. I'm taking care not to touch any logic, format strings or argument order. The split format string literal in the count-mismatch Fail has to stay two adjacent literals that concatenate to the same text. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter again should leave every file unchanged.